When a monthly appointment set for a day like the 31st comes due and is moved on, the record and the message about a skipped occurrence should both follow the same remembered day. Today the move takes that day from one read of the [chosen] section and the message takes it from a separate read. On the read-ahead path those two reads happen seconds apart. Nothing ties them together, so the message can name an occurrence that does not match where the record actually went. The move, with or without read-ahead, must use one chosen day throughout.

In lookUpDue, m_movedChoice is filled from the [chosen] line of the due key just before the writes are picked. occupiedNext later passes that member to Scheduler::occupiedNextOccurrence to work out which occurrence the move passed over. The writes get their own chosen day, because the member rescheduleWrites reads [chosen] again from Paths::dataFile() on every call. On the read-ahead path that call happens in readAhead, a little before the minute, and its writes (and the prepared data.ini) are reused as they are. So the day the record moves by and the day the "skipped" text is computed from come from two separate reads.

The FileStamp comparison guards the read-ahead case, so the two reads probably agree almost always. Still, nothing in the code makes them agree. A stamp can miss a change, and the file used by readAhead and the one used by rescheduleWrites are named through different paths. There is also a quieter problem: m_movedChoice is per-move state kept in a long-lived member. It only means something between two lines of lookUpDue, yet it outlives them. I want the chosen day to be a value that travels with the writes it produced.

So rescheduleWrites will hand back the Chosen it read through an out-parameter alongside the writes. readAhead will keep it in a new m_aheadChosen next to m_aheadWrites, resetting it first so a value with no announcement does not carry an old one. lookUpDue will take m_aheadChosen when it reuses the read-ahead writes, or fill a local from the fresh rescheduleWrites call otherwise. It will then pass that local to occupiedNext, which gains a parameter for it, and m_movedChoice goes away. I could instead have made lookUpDue always re-read [chosen] and pass that in. That keeps the double read, and on the read-ahead path it would still pair the writes from one moment with a day from another, so I prefer returning it from the one place that reads it.

There are a few edge cases. If the value is not an announcement, readAhead builds no writes and m_aheadChosen stays empty, which is right. When the writes come back empty or fail to apply, the chosen value is unused because occupiedNext only runs after a successful move. readAhead resets m_aheadChosen each time, but lookUpDue leaves it in place. That is harmless, since it is only read when readBefore holds, and that condition needs m_aheadMinute to match, which lookUpDue resets to -1. The header needs the new member, the changed signatures, and the removed m_movedChoice.

A test should cover a record on 30 April 2026 at 09:05 whose [chosen] line says the 31st. It should run once looked up at its minute and once read ahead at 09:04:57, each with and without another appointment on 31 May. Without the clash, the record should land on 31 May, where the key itself tells the day, so no [chosen] line follows it. With the clash, it should land on 30 June with [chosen] still naming the 31st. The single message should then say it is set for 09:05 on 31/05/2026 and comes again at 09:05 on 30/06/2026. That pins down that the skipped occurrence is named from the same chosen day on both paths.